Three modules each keep their own copy of the same low-level file helpers: testing whether a name is taken, turning an error number into text, and creating a file only if it does not exist yet. The copies differ slightly, so behaviour can drift. One shared version is wanted.

Today the map-modification code has `SystemReason()` reading `errno`, an `Exists` built on `std::filesystem::symlink_status`, and its own exclusive `::open` with `O_EXCL`. The export writer and the renaming module each define `SystemReason(int)`, and the renaming module has an `lstat`-based `EntryExists`. I'll move one of each into the utility source file and declare them in its header. `EntryExists` uses `lstat`, so a broken link or a folder counts as taken. `SystemReason` takes the error number and defaults it to `errno`, which means the header has to include `<cerrno>`.

`CreateNewFile` returns -1 only on `EEXIST`. Any other failure throws `EInOutError` naming `shownName`. That lets the export's temp-name loop report the real target rather than the temp name, and the modification code's `Create` reduces to checking for -1. `errno` has to be read right after `open`. Tests should cover: -1 for an existing file, a valid handle for a new one, the exception text for a missing folder, and `EntryExists` on a dangling symlink.